When kavlo's standard output cannot be written, for example to a full disk or a closed pipe, a successful run still exits 0 and the lost output goes unnoticed. Such a run should report a write error and fail. Device-supplied text printed to a terminal should also show its control characters escaped.

Right now `main` builds a `RunContext` whose `out` is `std::cout`, returns whatever `run` gives back, and `run_steps` only flushes `context.out`. A failed write sets a bit on the stream that nobody checks, so a command like `get` piped into something that stops reading, or redirected to a full disk, still returns 0. I want the write failure and its errno, so I plan to wrap `STDOUT_FILENO` in an `OutputFile` stream buffer that remembers the first error. After `run` returns, `main` flushes, and if the status is 0 and an error was recorded it prints "kavlo: write error: " with `strerror` and returns 1. A run that already failed keeps its own message and status. The header comment on `main` has to say this.

While I am in `RunContext`, I am adding `out_is_terminal`, set from `isatty`. `run_command` passes it through as a `DeviceText` mode to `command_get` and `command_info`, so device strings show escaped controls on a terminal and are written as sent otherwise. Tests should cover an output that fails (exit 1 and the message, but only when the status was 0) and both text modes.